Playback record searches misbehave in two ways. Pages ask for a month's recorded days with day 31 as the end, and for months shorter than that the device refuses the date, so the calendar stays empty. Also, when a device never answers a day or month search, the page waits forever for the day-search event, and days a device reports much later still reach the page. Searches should end on the month's real last day, including February in leap years. A search left unanswered for too long should end with what it has, and later answers should be dropped.

Today QueryMonthRecords builds the end of the search straight from the page's "End" date, so a request for day 31 of April or February becomes EndOfDay on a date that does not exist, and the device rejects it. I will read the end date into a RecordDate first and lower its day to LastDayOfMonth for that year and month with std::min. That keeps a page that asks for an earlier day unchanged and fixes the common day-31 case without touching the pages. The test should cover a 30-day month (November and April), February 2024 (29) and February 2023 (28). For each case it should check the query's end second, 23:59:59 on the last day, and the days then posted.

The month searches share one ticket, m_monthTicket, created lazily and kept for the dialog's life. That made sense while nothing expired, because each found day names its own date. But it leaves no way to cut off one search, and a refused search still leaves a ticket open, which the existing failed-search test counts as one. I will give each search its own record_search::MonthTicket. I will drop it immediately when DaDedAsyncQueryRecord fails, so the test's open-ticket count becomes zero. I will queue the ticket with a deadline of GetTickCount plus kSearchTimeLimitMs. Searches start in order with the same limit, so the deadlines are sorted, and one timer, kTimerMonthSearchLimit, set when the queue goes from empty to one entry, is enough. ExpireMonthSearches then pops every due entry and drops its ticket. It either kills the timer or rearms it for the next deadline. I compare deadlines as the signed difference of the two DWORDs so that the tick counter wrapping does not make a fresh search look long expired.

The day search has the same problem. If any channel stays out, answered never reaches the channel count, EndSearchChannel never posts, and the page waits indefinitely. I will remember each channel's ticket in DaySearch when its query is sent, and clear it when the channel is answered. I will arm kTimerDaySearchLimit only if at least one query actually went out. Channels that are refused are answered at once, and if they all are, the event is already posted. When a new search replaces the old one, DropDayTickets already removes the old tickets, and the old timer must be killed too. The timer is also killed once the last channel answers.

When the timer fires, EndDaySearch walks the channels that have no answer yet. One subtlety is that the device's final callback may already be queued for the dialog's thread. Dropping the ticket then would throw away a complete answer, so I will first try record_search::TakeDayAnswer on the ticket and use its segments if they are there. Only when nothing is waiting do I drop the ticket and end the channel empty. EndSearchChannel then posts the single event as usual, with empty channels freeing their panes.

The search also records its deviceId. The header declares OnConnectionEnded, which should end a day search on a device that logs out with what it has. That code probably reuses EndDaySearch after matching m_daySearch.deviceId, and it still needs a check. The timer ids 601 and 602 must reach OnTimer ahead of the download-queue check, and the destructor should probably drop the queued month tickets; that needs checking.

The tests should pin down the day-31 clamp across the month lengths and that a refused month search keeps no ticket. They should also check that a logout mid-search still delivers an answer that was already queued for the page's thread. Ideally a held search that passes its time limit should also end with an empty channel entry, and a late answer after that should not post again.